The read-reply helpers have drifted into duplicated one-off wrappers. Today `printed` is declared publicly in the answer header, there are five `nameOf` overloads, a `readReply` wrapper, and per-read bridge helpers. Reduce the public surface so reads are parsed and printed through the read table, and keep the printed output identical.

At present the answer header declares `printed(const Reading&)`, and it pulls in the readings header to do so. The implementation uses `std::visit` with `if constexpr` branches and a separate `celsius` helper. Nothing outside the answer code seems to need `printed`, so I can move it into the anonymous namespace of the implementation file. There it can use `std::get_if`: lamp hours print as the number, temperatures print space-separated with each sensor's `decimals`, and any other reading prints its `nameOf`. That last case depends on `nameOf` taking a whole `Reading`, which lets me collapse the five overloads into one. It returns "" for hours and temperatures.

Once the header no longer declares `printed`, it has no need for the readings include. The edge cases to keep are these: any sensor without a reading makes the whole print nullopt, and there is no leading space before the first temperature. Callers of `readReply` switch to `projectorRead(read).parse`. I still need to check for any other users of the removed declarations. A test should pin the exact strings for power, hours and three temperatures, and should confirm the nullopt result when a sensor is missing.